A lot of the source no longer fits the width the project wants. Declarations, one-line loops, lambdas and initializer tables run well past it, and the include blocks are ordered differently from file to file. The code is hard to read side by side and in review, and every later edit brings unrelated formatting noise with it. Please bring the tree, including the embedded-catalogue code, the tests and the benchmark, in line with the project's formatting rules. Behaviour must not change at all. Embedded-catalogue lookup especially has to keep working exactly as before.

In the embedded-catalogue file, several constructs run long. The ComrelayEmbeddedMarker array puts extern "C", the attributes and the whole initializer on wide lines. EmbeddedChainStart builds its 64-bit value in a single-line for loop. ScanFile passes a read lambda whose body sits on the same line as its parameters. LocateFile's signature splits its four parameters awkwardly. The other files have the same problems: TDomain's constructor, the serial-kit loop over kSerialKitErrorCount, the long EXPECT lines and the locale-identifier table in the tests, and the rate computations in the benchmark. The benchmark also has its includes out of order, with algorithm and libintl.h sitting in the middle of the list.

The cause is probably a narrower column limit plus grouped, sorted includes in the formatter settings, and code written before that. I'd rather run the formatter over the whole tree than fix lines by hand. Hand edits would drift from what the tool produces, and the next run would just reformat them again. The result is mechanical: wrapped loops and signatures, a lambda body moved onto its own line, and FinalizeSerialKitUnit collapsed onto one line. In the tests, each file's own header goes first, then gtest and the standard headers, then the project's support headers.

The one spot that needs real care is the marker array. Its comment says the last 8 bytes are patched in the file after linking. So the element count, the order of the characters and the eight trailing zeros must come out byte for byte the same. The volatile qualifier, the used attribute and the C linkage of the name must survive the rewrap too. EmbeddedChainStart reads the 8 bytes after kEmbeddedMarkerTextLength from high index down to low, and only the line breaks around that may change. Putting each file's own header first can reveal headers that aren't self-contained, so a build failure there needs a missing include in the header, not a reordering.

No new behaviour needs a test. The existing ones should pass unchanged: catalogue search for every size from 1 to 100, truncation rejection, the LCID table and the concurrency test. The benchmark's agreement check against dgettext should still pass. A check that the formatter reports no changes would keep the tree this way.